The image numbers that say what kind each project tree node is (pipeline, tank, rectangular or cylindrical duct, entered and calculated object lines, the details branch, the detail lines) are repeated as bare integers in the quantity builder and again in the catalogue coverage test. Each copy has to be kept in step with the tree by hand, and a renumbering would silently make objects or lines be skipped. The tree's image numbering should be defined once, next to the tree itself, and every consumer should read it from there. Behaviour must stay exactly the same.

Right now this file declares its own kPipeline, kTank, kRectangularDuct and kCylindricalDuct as 10 to 13, kSizedLine as 14, kDetailsBranch as 15 and kHandLine as 16. It uses them in ObjectQuantity's switch, in the range check that picks which children of a level-1 system count as objects, in the filter that reads object lines, in the search for the details branch, and in the pipeline flag in AddLayerRows. The detail range uses kBend and kEndCap, which come from elsewhere. The coverage test keeps its own copy of the four object kinds. Nothing ties these numbers to the tree that assigns images, so the copies can drift apart.

I want one set of named image constants living with the project tree, probably in project_tree.h, which the test will include. This file then uses kImagePipeline, kImageTank, kImageRectangularDuct and kImageCylindricalDuct for the objects, kImageEnteredLine and kImageCalculatedLine for the two line kinds, kImageDetails for the branch, and kImageFirstDetail and kImageLastDetail for the detail range in place of kBend and kEndCap. Naming the range ends directly says what the check means, rather than depending on which fitting happens to be numbered first or last. Keeping local copies and just checking them by hand would not fix anything, since the drift is the problem.

The range checks matter here: the object test is still inclusive from pipeline to cylindrical duct, so the shared constants must keep those four kinds contiguous and in that order, and the detail range must still cover exactly the fitting images, which the test comment describes as 2 to 8. The new names have to take the same values as the old ones (entered line 16, calculated line 14, details 15), or stored projects would read differently. I still need to check that kBend and kEndCap have no other users before deciding whether they can go, and that no other file keeps its own copy of these numbers.

The coverage test only needs its local constants swapped for the shared ones, and it should pass unchanged. That shows the values are the same for the object kinds. A small test should also pin down the shared values themselves: the four object kinds are 10 to 13 in order, the line and branch images are 14, 15 and 16, and the detail range covers 2 through 8. Then any renumbering fails loudly rather than quietly dropping objects from the quantities.